When Kolibra crashes or is killed, any unsaved marking work is lost, because nothing exists outside the open window until the user saves. Unsaved work should be kept aside while the user works and removed once it is safe again: saved, replaced, or left on purpose. At the next start, work left behind by a Kolibra that is no longer running should be offered back. It should reopen as unsaved work belonging to its original work file, or the user should be able to discard it. Two Kolibra instances must never restore the same leftover work.

Today the session knows only two things: the work file it came from and the fingerprint saved with it. `OpenWork` builds its load request around one absolute path. That path is the file that is read, the name shown in error boxes, and the folder where a missing video is searched. When the file no longer exists, the path is dropped from the recent list. `Settle` records the file and whether the work matches it, and `ContentChanged` only schedules the modified check. None of this state survives the process.

I will hand the actual writing to a recovery object owned by the session, created through `EnableRecovery` with a folder. The session's part is to say what to write and when the copy stops mattering. `ContentChanged` tells it that the work changed. In `Settle`, a work that matches its file means there is nothing to recover, so the copy is discarded; a work that does not match it (a moved video, dropped marks) is reported as changed. The destructor is the clean end: it clears `Snapshot` before discarding, so nothing asks a half-destroyed session for a snapshot. A crash never reaches the destructor, and that is the point.

The snapshot itself has to be careful. While `Loading`, the work is between states, so the snapshot asks to be taken later. With no video open there is nothing to keep. Otherwise I write the work to an in-memory ini. If its fingerprint equals `SavedPrint`, the file already holds everything and the snapshot stays empty. Otherwise it carries the work, the work file name and the mark count, which the dialog can show.

For restoring, I could copy the file to a temporary name and call `OpenWork` on it. That would add a temporary file to the recent list and show its name in messages. Instead I split the loader into `Load`, which takes three names: the file to read, the name shown in messages, and the file next to which a moved video is looked for. For a normal open all three are the same, and only `OpenWork` keeps the recent-list handling. A restore reads its own recovery file, reports errors under the orphan's path, and searches beside the original work file, or beside the recovery file if the work was never saved. One subtle case: when the view fails to open, the old work is gone from the window, and its recovery copy is all that remains. Settling as a match there must not discard it, hence `keepRecovery`.

`RestoreRecovery` first claims the orphan by renaming it to this process's own recovery name, before reading anything. Another starting Kolibra then sees the file as belonging to a running process and will not take it. If loading fails, the file is renamed back for a later start. On success the recovery object adopts it, and I settle on the original work file as not matching, so the caption shows a modified work and Save proposes the original name. `OfferRecovery` first clears stale copies, then loops: it lists the files, hides those of running processes, asks the dialog, and stops on Later or an index out of range. Discard removes the file and asks again. Only orphans can be restored; a damaged file can only be discarded.

Tests should check that an orphan written by an ended process is offered at start before any sample opens, with its mark count. After restoring, the title should be `*` plus the original path, the orphan should be gone, and this process's recovery file should exist. A recovery folder that cannot be created should surface in the status bar, which the main form wires through `OnProblem`.